The hexadecimal prefix "0x"/"0X" is recognized and written in several separate places, each with its own character checks and its own literal. These copies can drift apart. The prefix should be read and written the same way everywhere, with one rule for what counts as a prefix.

At the moment HasHexPrefix checks for "0x" or "0X" with its own starts_with calls. IsHexEntry steps over an optional "0" and then an optional "x"/"X" by hand. FilterKey tests the typed key against 'x' and 'X' when the text is "0". The command-line reader uses a generic HasPrefix with a "lower - 32" trick. "0x" is also spelled out as a literal wherever a value is written. I want one reading function, HexPrefixLength. It returns 2 for a full prefix, 1 for a bare "x"/"X" whose "0" was deleted, and 0 otherwise. I also want one writer, WithHexPrefix.

HasHexPrefix keeps its size() > 2 guard, so "0x" alone still does not count. A lone "0" gives 0, because the character after the zero must be x. IsHexEntry just takes the substring after the prefix length. FilterKey can ask whether appending the key makes a length-2 prefix. Tests should pin down "0x", "0X", "x", "X", "0", "", "0xF" and "0y".